The preview playback tests spell out "nothing is open" in two places with the same seven checks. After an explicit Stop, and again after playback runs off the end of the file, they assert on the graph, the loaded file, the playing flag, the logo, the time display, the track bar and the play-state position. When the meaning of "stopped" changes, both copies have to be edited in step, and they can drift apart unnoticed. I want one shared definition of the stopped state that both tests use, so they cannot diverge.

Today two tests in the preview playback fixture each list seven expectations after the player stops. TheStateTableHoldsForRepeatedAndIdleCommands lists them after btnStopClick has issued "Clear". TheEndOfTheFileStopsSoTheNextPlayLoadsAgain lists them after PlayAt(30) triggers "SeekTo 0". The checks are that graph.active is false, common.LoadedFile is empty, proc.IsPlaying is false, the logo is visible, curTime reads "00:00:00", and bar.Position() and playState.position are both 0. The two blocks are identical, which means "stopped" is one concept written out twice.

I'll move them into a const member of the fixture, placed next to the other helpers such as PlayAt and Playing, with a short comment saying what stopped means. Both tests will call it in place of their blocks. I'm keeping the helper on EXPECT rather than ASSERT, so a failure still reports every field that is wrong. I'm also keeping it const, because it only reads the fixture. The checks that are specific to each case stay in their tests: the "Clear" and "SeekTo 0" call checks, and the pending-timer count in the end-of-file test. Those describe how each path reached the stopped state, not the state itself. A free function was another option, but it would need all the fakes passed in, and the fixture already owns them.

No behaviour under test changes. Each test must still assert exactly the same seven conditions it did before, so the coverage is unchanged. The end-of-file test should go on checking that no timers remain and that the next play loads again. Elsewhere the end-to-end tests are being tidied in a similar way, with their app-folder setup folded into a shared layout helper. That work is independent of this fixture.